Rendering the detail report is slower than it needs to be. Each detail line begins by copying a fixed-size prefix buffer with a generic element-wise copy. That copy should compile to a handful of plain moves with no loop or library call, and the output must not change.

In render_detail_line, std::copy copies start.text, a fixed-size array, into line, and the real prefix length is used afterwards. The size is a compile-time constant, so a copy of the whole array is correct. Because it goes through std::copy over char pointers, though, the compiler may not turn it into a few register moves. It probably ends up as a loop or a memmove call on every line. This runs once per detail line, so the cost matters. I'll switch to std::memcpy with sizeof start.text. That is a fixed-size, non-overlapping copy, which compilers reliably inline. It needs <cstring>.

I'll keep copying the whole array rather than only start.length bytes. A variable length would bring back a call or a branch, and line must already hold at least sizeof start.text bytes, since the current copy writes that much. The bytes past start.length are then overwritten by the number fields, exactly as now, so the output is byte-identical. A test should compare rendered detail lines against the previous output for several prefix lengths.